The workspace's open table is a member called `Tx`. The name is cryptic and says nothing about what the member holds. Everyone who reads or writes commands, tests or the timing tool has to learn what `ws.Tx` means. The member should have a plain, descriptive name that says it is the open table. It should be renamed everywhere it is used, with no change in behaviour. This keeps the commands, the tests and the benchmark driver easy to read as the project grows.

Everything that touches the open dataset reaches it through `ws.Tx`. The filter code does this in `SwitchFilter`, `ReadyToFind` and `FindValue`, and `ShowFilterState` reads the row count from it. The CNP and row-set tests go through it, and so does the timing driver in this file. The driver calls `s.ws.Tx.RecordCount()` for its report and `First()` before the copy-down commands. It passes `s.ws.Tx` and its `FieldIndexOrThrow("CNP")` to `FindInvalidCnp`, and it sets a filter text and turns filtering on before `DeleteDisplayedRows`. The name `Tx` is opaque: it could mean a transaction or a text. I want `table`, which says what the member is.

This is a pure rename of a member, so I am not adding an accessor or keeping an alias. An alias would leave two names for the same object, and the old one would keep spreading. Renaming the field in `Workspace` makes the compiler flag every use that remains, so nothing can be missed quietly. I have to update the command sources, the tests and this benchmark driver together. Other tools that use the workspace probably need the same edit, and the build will tell me.

In this file the longer name pushes the `Report` call in `TimeCommand` past the line limit, so it needs rewrapping. The text it builds stays the same: the row count, then " rows, cpu ", the CPU milliseconds and " ms". There are no new edge cases because behaviour does not change. The tests I already have are the check: the filter, CNP and row-set suites should pass unchanged apart from the renamed member. No new test is needed.